The project's sources have drifted from the formatting rules. The include for "ReadAgain.h" sits out of alphabetical order in several files, and some long lines and call chains are wrapped differently from what the formatter produces. Bring the code back in line so formatter runs and reviews stay free of noise.

In this file, "ReadAgain.h" is included between "ModalHook.h" and "MsgBox.h". The formatter sorts include blocks, so it belongs after "Plexaro.h". The FillCombo call in readTasks also wraps before the `true` argument, while the formatter packs `true,` onto the first line and moves only the last `true` down. Neither edit changes behaviour. The `Changed` flag is still saved and restored, and DefTask still sets the combo data.

The same drift probably exists elsewhere, so I am applying the formatter across the tree and not editing files by hand. That covers the other misplaced "ReadAgain.h" includes, the QString `.arg` chains split one per line, the trailing-comment alignment, and a one-line `ReadAgain::Note` that gets expanded. No logic moves anywhere, and no new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.